On the darts-bar screen the brown texts are hard to read where they cross the bar-counter picture. The name line runs into the lower row of bottles, the years line runs over the paper menu tags, and the profile line sits on the dark wainscot. Averaged over each text box the blend looks acceptable, but individual strokes vanish wherever a bottle, tag or dark panel lies behind them. The picture should give every text line a light, even field with no dark patches, while still reading as a warm bar with shelves, menu tags, a dartboard and a counter.

The picture is 746×562 and is stretched to the 800×600 screen, so a screen y is about 1.07 times the picture y. The darts-bar screen draws it at alpha 200, lays the notice panel over it at alpha 80, and writes brown text at 60,140 (the name, large), 300,250 (the years) and 300,400 (the profile). Today the back-lit shelves run from y 58 to 142, and their bottle rows stand on bases at 98 and 140. That lower row sits right in the name's band. The menu tags start at x 362, step 32, and span y 160 to 256, which puts them under the years. The wainscot below the rail at 332 is a dark brown gradient down to the counter at 402, and the profile line falls on it. The plaster itself is mid-toned, 0xB8885A and 0xA87848 for most of its height, and the corner vignette darkens by up to 0.55.

The cause is not the wall's average tone but where things sit. The current check averages luma over each text box, so a light patch can hide a bottle or a tag. I want to tighten the test first so that it judges each screen pixel as the screen blends it. It should cover the full width each line might take, out to x 720 for the name and the profile and to 500 for the years. It should require a high mean and a high 2nd percentile, so that a few dark strokes behind the text fail it.

One option is to keep the layout and simply lighten everything. But a dark bottle or a black board frame stays dark against any wall, so I would rather move things out of the text bands. The shelves go up to 30..118, with bases at 72 and 112 and slightly shorter, narrower bottles, so they end above screen y 140. I also lighten their gradient and the shelf ledges so the band reads as lit rather than heavy. The menu tags move to x 470 with a narrower 22-pixel width, a 26-pixel step, top 190 and height 90. That starts them just right of screen x 500, so the years stay clear. The font drops to 14, the glyph centre moves to x+11, and the step to 15 so the characters still fit the narrower tags. The house board shrinks and moves right to 603..723, with the dartboard, its light and the stuck dart scaled to match. The rail drops to 336 and the counter top to 440, so the counter and whatever stands on it stay below the profile line. I still need to check that counterAndThings places nothing taller than that gap.

The wall itself goes light: a darker top at 0x8A6440, rising to 0xE8D2A8 by 0.3 and ending at 0xDEC498. The wainscot becomes pale hinoki, 0xE2C690 to 0xCCA870. Its plank seams change from black to a soft brown at 0.18, so they do not stripe the profile text. The vignette opens to radii 300..560 at 0.35, because at 0.55 it would darken the ends of the name and profile lines near x 720.

The edge cases are the lamp pools at y 60..150, which only brighten, and the grain dots, which are small enough to sit under the 2nd percentile. Probably the shelf's bright mid-band ends above the name anyway. The header comment needs to say why the layout is where it is, naming the screen bands the texts use, so nobody slides the shelves or tags back.

The mockup of the darts-bar screen uses the same placements and should keep matching the game. The layout test's header comment also changes from "calm mid-toned wall" to "calm light field". The test should pin down the per-pixel blend of bar and panel over each text band, with a mean above 170 and a 2nd percentile above 160.